The test helper that fills the disk can only leave no free space at all. Restore tests need a disk with only a little room left, so that staging can start but runs out partway through. Tests need a way to fill the disk to within a chosen number of bytes.

Today `FullDisk::Fill` writes a hidden filler file in the folder, block by block, until a write comes up short, so that a later write of even one byte fails. `Free` removes the filler again. A restore test that wants to run out of space partway through staging cannot get that from a disk with zero bytes free. The easiest way to get a chosen amount of room is to fill first and then shorten the filler by that many bytes. Shortening is more reliable than trying to size the filler ahead of time, because only `Fill` learns the real free space.

I'll stat the filler to get its size and truncate it to its size minus `bytes`, clamped at zero. If either call fails, I stop with `qFatal`, since a test must not carry on thinking the disk is nearly full when it isn't. The file system counts in pages, so the free amount is only about `bytes`, and the header comment should say so. This needs `<sys/stat.h>`. A test should check that a small write still succeeds after the call and that a larger one fails.